The benchmark for laying a scan's maps only compares two ways of zeroing a fresh set of 2048 x 2048 buffers. One is each buffer zeroed in turn over the machine's threads. The other is this thread alone. Scans now lay their maps in their recorder's thread, beside the window, and zero the whole list of buffers with one team of threads working through it at once. The benchmark does not measure that yet. A third case is wanted for that way, so that it can be timed against the other two. The header comment should say what each case stands for.

Today BM_LayMaps takes a count and a flag. When the flag is 1, each buffer is value-initialised by new on this thread. When it is 0, each buffer is allocated raw and handed to zeroDoubles(p, cells) right after allocation, so each buffer gets its own team of threads. With 64 maps that is 128 buffers of 2048 x 2048 doubles. The header now also declares a zeroDoubles overload over a vector of (pointer, count) pairs. One team lives for the whole call and takes 2^17-value pieces across all the buffers. That is what the recorder uses now. The benchmark should measure exactly that path, because the comment next to zeroDoubles cites BM_LayMaps for its figures.

I turn the boolean into an integer way. Way 1 keeps the value-initialised allocation. Way 0 keeps zeroing each buffer as it is allocated. Way 2 allocates every buffer raw, gathers them into a parts list as it goes, and calls zeroDoubles(parts) once after the loop. The parts vector can be built for every way, since it is cheap next to 2 GB of first touches. The stop pointer stays at its default, because nothing interrupts a benchmark. The deletes stay outside the timed region under PauseTiming, as before, so only allocation and zeroing are timed. I add Args({64, 2}) to the registration. I keep kMillisecond and UseRealTime, since CPU time of the calling thread would hide the work done by the team.

The opening comment gets rewritten to name the three ways. Way 0 is what the window's thread did before. Way 2 is what the recorder does now. There is nothing to assert in a benchmark. The correctness of the list overload, including pieces that cross buffer ends, empty buffers and a stop, belongs in zeroDoublesWritesEveryValue.